Two problems with the agent and closing a database. A run meant to end once the agent has nothing left to do, such as a single pass, never ends if a recurrent schedule is due again right after it runs, like a zero interval. Within such a run each schedule should fire at most once, and normal scheduling should come back afterwards. Closing the database should ask for confirmation only while tasks are still waiting. When the find dialog is open, closing should be refused without asking.

Today pick_next fires a recurrent schedule whenever it is due and the agent is idle. With a spec like "r 0 0 0" the schedule is due again the moment it finishes, so a run that waits for the manager to go idle keeps picking it. In the test the schedule's last run is kNow - 10, so it is due at once. I want a mode on the manager where a schedule that has already fired in the current run is skipped. Over three ticks last_run() should then stay at kNow + 1. When the mode is switched off, the next tick at kNow + 4 fires it again. I prefer a toggle on the manager over changing due-time maths, because a zero interval is legitimate in continuous operation. The only thing wrong is ending a bounded run. The tick loop probably needs to clear the "fired" record whenever the mode is turned on, and the caller that runs once still needs a look to enable it.

For closing, I want one decision function that takes a confirm callback and whether the find dialog is open. If no task waits, it closes without asking. If tasks wait, it asks the question held in string resource 10021, and the answer decides. If the find dialog is open, it refuses without asking at all. Passing confirm as a callable keeps the rule testable without a window.

The tests pin four cases: no tasks, tasks with a yes answer, tasks with a no answer, and the find dialog open. Each case checks the exact question asked, or that none was asked, and calls stop_all between cases so queued tasks do not leak into the next one.